Tests that depend on a local sshd, vsftpd, or the SFTP fault server skip quietly when that server cannot start. Then the test run looks green while the SSH and FTP paths were never exercised. A missing or broken helper server should fail the run loudly and say why.

Today, when sshd_.running() or server.running() is false, SshdKeys::SetUp and the FaultLogin password test call GTEST_SKIP() with the whyNot() text. The test is then reported as skipped, not failed. On a machine or CI image without sshd, or where the server fails to bind or start, none of the key-login, host-key, or auth-refusal checks run, and nothing visible flags it. I'd rather a missing server be treated as a broken environment. So I'm switching those guards to FAIL() and keeping the same message, so the reason still appears in the output.

FAIL() returns from the current function. In SetUp that stops the fixture before any use of the dead server. gtest also skips the test body after a fatal failure in SetUp, so the connection code never runs against a server that isn't there.

The same guard pattern shows up in the other server-backed tests: the Sshd and Vsftpd fixtures, the SftpFaults cases, the tool and sync tests, and the Qt RealServerTest. They should change together so the behavior is consistent everywhere. Skipping could also be made opt-in, for example with an environment flag, but that hides the problem again. If the goal is tests that actually run, a plain failure is simpler.